When several boards are programmed at once in station mode, the reset wiring is ignored. Neither --reset-lines nor the ResetLines entry in the settings file has any effect, so boards whose reset hangs on DTR or RTS are not handled the way single-board runs handle them. Station runs should honour the same reset wiring as a single-board run: the command-line option wins, the settings file is the fallback, and a ResetLines value that cannot be read is reported and stops the program with a usage error before any board starts.

Today Program looks at options.station() first and returns straight into ProgramStation. Only after that branch does it work out the reset wiring: options.resetLines if given, else ParseResetLines on settings.ResetLines, printing "[KORVEL] ResetLines: …" with the settings file name and returning kExitUsage when parsing fails. So a station run never gets the wiring, and ProgramStation has no parameter to receive it. The station path and GangPackage both need to carry a ResetLines, and GangRun has to hand it to every board's GenericThread, probably through a SetResetLines call next to SetVerify.

I will move the option-or-setting choice, with its error message, into one small helper, ResetLinesFor, and call it from both branches. Each caller still returns kExitUsage on nullopt, so a bad setting is rejected before a port opens or a gang starts, and the message text does not change. I do not copy the inline block into the station branch, because the two paths would then be free to drift apart on the error wording or on which source takes precedence. ProgramStation then takes the resolved ResetLines and puts it into the GangPackage it starts.

While I am in both places, the two loops share two other copies. Each has the same Told state machine for stop requests: keep calling Stop until a run reports it cannot stop, say so once, otherwise print the "Stopping…" line once. Each also has the same follow-up lines after a run: OpenAdvice for PortNotOpened, and the serial-line or system error text for ProgrammingError when failureText is not empty. I will pull these into a shared run_watch header as a StopRelay, built from a stop callable, the two messages and a message sink, and a FailureDetails function that returns the lines for a result and a thread. Each caller keeps its own wording and its own sink, so single-board output keeps kCannotStop and the station keeps "Stopping every run…" and its per-board console index. The relay has to keep the current semantics exactly. A stop that is accepted is asked again on every poll in case a later run turns out to be unstoppable. The "cannot stop" notice ends the asking, and each message appears at most once.

In GangRun, the LastStatus wrapper that sits between the thread and the board's status target can probably go if GenericThread already keeps its last status text. Finish would then take that text as an argument, and the "could not start" path would pass its own text directly. I should confirm that lastStatus exists and is set before OnFinished fires.

For tests, the stop-everything gang test should build its GangPackage with ResetLines{.driven = true} and count, inside the run procedure, how many threads see resetLines().driven. That count should equal the board count, so every run provably receives the wiring. Existing brace-initialised GangPackage literals will need the extra field. It would also be worth checking that an unreadable ResetLines setting still yields kExitUsage in station mode.